The multicast search worker often cannot start on hosts that already run other SSDP listeners: its port is taken and creation fails or drifts to another port. When it does start, it also receives traffic for multicast groups that other programs on the host joined, so it parses datagrams that are not meant for it. Its sockets are also inherited by programs started during a restart. The multicast worker should share its port with those listeners, receive only its own group, and have its socket opened the same way as the other workers' sockets.

Today the multicast worker's creation lambda opens a plain IPv4 UDP socket, joins the group while creation holds the socket, and binds to AnyEndpoint(). Nothing lets the bind coexist with another listener on that port, so when an SSDP daemon already holds it the bind throws. Creation fails and, under bTestCreate, HandleCreateError bumps nPort and retries, up to kMaxCreateRetries. The command worker opens its socket with the same bare sock.open call before binding to strIP or any.

Two Linux behaviours matter. Without address reuse, a second socket cannot bind the port another listener holds. With IP_MULTICAST_ALL at its default, a socket bound to a port receives datagrams for every group joined by any socket on the host, not just its own. HandleReceiveInfo would then see other programs' group traffic and run ParseMulticastMessage on it. The socket is also opened without close-on-exec, so a program started during a restart can inherit it.

The shared code now has OpenWorkerSocket, driven by WorkerSocketOptions. It creates the descriptor with SOCK_CLOEXEC, sets the requested options, enlarges the receive buffer, and assigns the descriptor to the asio socket. I will use it here rather than add boost set_option calls after sock.open. Boost offers reuse_address, but it has no IP_MULTICAST_ALL option and cannot set close-on-exec at creation time. Going through the helper keeps every worker's socket set up the same way. For the multicast worker I ask for reuse address and own-groups-only, without broadcast: WorkerSocketOptions{true, false, true}, read in the order reuse, broadcast, own-groups that OpenWorkerSocket checks. The command worker gets the default options, which only changes how its socket is created; that default is probably all-false, which I still need to confirm in the header.

The join-before-bind order and the rule that a failed join is only logged stay as they are. If setting a requested option fails, OpenWorkerSocket closes the descriptor and throws. That goes through CreateSocketAndThread like a failed bind, so it counts as a failed creation and takes the same retry path. With reuse set, the retry path should now be hit far less often on shared hosts, but it stays in place. Leaving the group still goes through UseSocket, because the receive thread may be blocked on the socket.

The other required change comes from nPort and testCount now being atomics in the base class. WriteLog is variadic, and an atomic cannot be passed through "...", so every log call in this file must pass nPort.load() and testCount.load(). That covers the send, receive, group, create-error and exit messages. The increments in HandleCreateError and the OnFindDevice(&record, nPort) call convert on their own and can stay. I also need to check other places that read these fields in varargs calls; the broadcast worker is being changed in the same way.

A test should open a socket through OpenWorkerSocket for each option set, including the multicast worker's. Before any bind, it should assert that FD_CLOEXEC is set, and read back SO_REUSEADDR, SO_BROADCAST and IP_MULTICAST_ALL to check they match exactly what was asked. Beyond the option table, it is worth checking that the multicast worker can be created while another socket with reuse already holds its port.